Several fuzz targets (cd_index, settings_files, media_records, model_folder) each carry their own copy of the loop that cuts one fuzz input into file parts at "%%" marks. The copies should become one shared piece of the fuzz support code, so the splitting rule stays the same everywhere and each target stays short.

Today each target builds a QList<QByteArray> by hand. It searches for "%%" from a running offset and appends the slice up to each mark. When no mark is left it appends the rest and stops, and otherwise it moves on past the two mark bytes. So an input with no mark gives one part, and a mark at the end gives a trailing empty part. Targets read parts with value(i), so missing parts come back as empty arrays. The fuzz helper namespace already offers bytesOf and writeInput, so a splitInput beside them, declared in the shared header with QList included, is the natural home. A macro or a per-target lambda would keep the spread.

The body moves over unchanged, so corpora and saved findings split exactly as before. I replace the loop in all four targets. Replaying the seed corpora through the test build should give the same results as before. A small test could pin down the empty input, no mark, back-to-back marks and a trailing mark.